The rule tests for the sales order screens each repeat the same block for checking a rule's refusal: if no message is expected, assert there is no refusal; otherwise assert there is one and compare its text and kind. The copies have drifted. Some print the refusal text when an unexpected refusal shows up and some don't. Some fix the kind at Error instead of reading it from the case table. I want one shared way to check a refusal against a case row, so every rule test reports failures the same way and new tests stay short.

In the credit limit request tests, both table loops check the rule's TRecusaRegra result by hand. The permission loop calls ValidaPermissaoSolicitacao. When Mensagem is null, it expects no refusal and prints only the case name. When a message is expected, it uses ASSERT_TRUE, then compares Texto with the message and Tipo with a hard-coded MessageKind::Error. The save loop calls ValidaGravacaoSolicitacao and does the same comparisons, but it takes Tipo from the case and also prints r->Texto if an unexpected refusal appears. The cut tests for order items have the same block word for word, so this is duplicated across files.

I'll put a helper, esperaRecusa, in a shared testing header, sales/orders/regras_testing.h. It takes the refusal, the expected message (nullptr meaning "no refusal"), the expected kind and the case name. It should always print the refusal text when a refusal appears that the case didn't expect, since that's the most useful information. It should report a missing refusal by case name. It should compare text and kind only when a refusal exists, so it never dereferences an empty result.

One thing to watch: in the loops today, ASSERT_TRUE returns from the whole TEST, so one bad case hides the ones after it. Inside a helper, an ASSERT returns only from the helper, so later cases still run. That's better for table tests, but I need the helper to stop before touching Texto when there is no refusal. The permission cases still pass MessageKind::Error explicitly, so what they check doesn't change. The helper goes in the regras_testing namespace, and this file pulls it in with a using-declaration. Each caller becomes one line, and the existing case tables stay as they are.